Running make_demotrack with a help flag is treated as a wrong argument count. It prints usage to stderr and exits with status 2. Asking for help should print the usage and exit cleanly, and the other command-line tools should behave the same way.

Right now make_demotrack checks only that argc is 3. Any other count, including a lone "--help", writes "usage: make_demotrack TEXT OUTPUT" to stderr and returns 2. Scripts and users asking for help therefore see a failure. The same hand-written block appears in make_production, make_picture, make_picture_seeds, make_test_audio, make_model and music_clock. I'd rather not patch each one separately. Instead I'll use a shared header, common/Usage.h, with AskedForHelp to detect the request and PrintUsage to take the text and a help flag. That way every tool decides stream and exit status the same way. Where that header stands now still needs a look.

In this file I compute help first and then test "help || argc != 3". That ordering means help still wins when it comes with extra arguments. A test should check two things. First, a help request prints the usage text and exits 0, probably on stdout. Second, a wrong argument count still gives the usage and a nonzero status.